Appending rows column by column to an open in-memory table only checks that each column names an existing field and has the same number of rows as the others. A text column whose row indices point past its list of distinct texts, or a column of a type the bulk path doesn't handle, slips through. Such input should be refused up front with the usual "do not fit the fields" error, leaving the table unchanged.

Today AgregarFilas loops over the columns and raises ErrorTabla when a column's Campo falls outside 0 to FieldCount() or its Filas() differs from the row count. For a String column, Enteros holds an index into Textos for each row, and nothing checks that index. An entry that is negative or at or past Textos.size() would be read out of range later, when the rows are stored. The type is not checked either, so a Tipo other than Integer, Float, DateTime or String would reach code that probably has no case for it. I want all of this refused before any row is written, so a bad call leaves RecordCount unchanged.

I'll move the whole check into one helper, ColumnaValida, instead of adding more conditions inline. It keeps the existing field and row tests, accepts the numeric and date types as they are, rejects any other type, and for String walks Enteros against the count of Textos. The error message stays the same. The test that covers a closed table and empty input should also feed bad columns and expect EDatabaseError each time: an index past the texts, columns of different lengths, and a field number that doesn't exist. Then it should confirm the record count is still zero.